The tool's sources sit in one flat pile of headers included by bare name, so it is hard to tell which code is command-line, file, export or content code. Group them by area under a project prefix so that includes show where things live and cross-area reuse stays clear.

The frame stream source includes its own header and its neighbours by bare name: frame_stream.h, frame_file_shape.h, frame_reader.h and tool_error.h. It gets the frame count from a free function, frameFileShape, that takes the input's byte size. Now that headers are being sorted into areas (cli, files, export under a kvq prefix, and shared content code), these includes have to name their new homes: kvq/export, content, kvq/cli and kvq/files. The shape helper becomes a static FrameFileShape::of, so the constructor calls that. It still reads frames() and whole_frames as before.

I also want a local kFrameBytes taken from FrameFileShape::kFrameBytes. That way the chunked reads can name the frame size once and not reach into the shape type at every use. Other users of the old free function, and every file with old bare includes, need the same update, so I will check them across the project. The existing tests should keep passing: same frame count, same whole-frame flag for a truncated file, and same chunked output.